The window can open a stack of fields (a 3-D array, a TIFF's pages), but it only ever shows one frame and offers no way to move through the others. Users want a frame bar they can step with Page Up and Page Down or a spin box. Each frame should look exactly as it would if opened on its own, and the chosen view and phase offset should stay as they are. They also want File, Reload and a follow-file option that re-read the current file's new content. Opening a different file should start again at its first frame.

MainWindow builds a FieldLoader in its constructor and sends every open through it. File, Open, Open Re/Im tables and a drop all call loader_->Open with a request from the viewer. The viewer holds which frame the next open reads, but this window never sets it, and Sync only updates the title and controls. So a stack always lands on whatever frame was last set, and nothing lets the user move between frames or re-read the file.

I plan to put the frame bar, Reload and Follow file into a separate StackControls object rather than growing MainWindow further. It needs the window (for the dock and key handling), the viewer and the loader. It is built right after the loader, so every open it starts goes through the same background path. MainWindow::Sync calls its Sync first, guarded because Sync can run before stackControls_ is set. That keeps the spin box range and value in step with the viewer's StackFrames and FieldFrame. MainWindow exposes it through Stack() so tests can reach the dock and bar.

The edge case that matters is the frame carrying over between files. Each user-initiated open (menu, tables dialog, drop) resets the frame to 0 before requesting the open, so a new file starts at its first frame. A reload or a frame step goes through the viewer's RequestToReload instead, which uses the current frame. The test should step with Page Down and Page Up, including stepping past the last frame, which must clamp. It should then check that frames 3 and 1 each show a picture matching a fresh Viewer opened at that frame with the same view and offset applied, with no messages raised.